Saving an edited file whose path is a symbolic link does not go to the file behind the link. It should write through any chain of links to the real file, atomically, and leave the links in place. Otherwise a person editing through a link loses the link or misses the real file.

Right now HostFile::write_atomic writes a temporary file beside the target and renames it over the target, keeping owner, permission bits and user.DOSATTRIB. When the path is a link, that rename puts a regular file where the link was. A plain edit then cuts the link instead of updating what it points to. The DOS layer needs a save_file for editor saves that follows links. I'm adding a static entry point, write_atomic_through_links, that resolves the path and then hands the final name to write_atomic. This reuses the existing temporary-file, rename and attribute-keeping logic.

Resolution is a private link_destination. It calls readlink repeatedly and joins relative targets onto the link's directory. It stops on EINVAL (the path is no link) or ENOENT (nothing is there yet, so a dangling link names a new file). It gives up with ELOOP after 40 hops, as the kernel does. A destination whose bytes do not survive decodeName and native unchanged would be written somewhere else, so it returns bad_file_name. Tests should cover a chain of links, a relative link, a dangling link, a loop, and that each link is still a link after the save.